The association question callback in the installer is declared as a std::function, which pulls <functional> into a widely included install header and adds type-erasure overhead for what is always a plain "ask Yes/No, return IDYES or IDNO" callback. I want the AskQuestion callback for ConfirmAssociations to be a plain function pointer so the header stays light. Behaviour must not change. A "No" in wizard mode with types selected clears the associations, and silent or empty requests are never asked. The tests must still exercise all of this.

Today AskQuestion is a std::function taking text and caption and returning an int, and ConfirmAssociations takes it by const reference. The function returns early when the request is silent or associate is zero. Otherwise it shows the question and, only on IDNO, zeroes associate and the selections. Nothing about that needs a capturing callable. The real caller probably passes a free function wrapping a message box, but I still need to check that it does not pass a lambda with captures. If it does, that call site has to change too.

I'll make AskQuestion a plain function pointer with the same signature, pass it by value, and drop the <functional> include from the header. Templating ConfirmAssociations on the callable would also avoid std::function, but it would move the body into the header, which defeats the point. The catch is the test. Its lambda factory captures the `asked` counter and the answer id, and that cannot convert to a function pointer.

In the test I'll replace the factory with a function template parameterised on the answer int. Each instantiation decays to a pointer. It checks the caption "Lumiscope 64-bit Setup" and bumps a namespace-scope counter, which the test resets to zero at the start. The test should still show that No leaves associate at 0 with nothing selected, that Yes keeps 49 selections, and that the count stays at 2 after the silent and empty requests. The silent request must also keep its 49 selections.